The service's memory grows and never comes back after large prepare requests. Each connection has its own worker, and each worker that once parsed a big key document keeps that memory. Many such requests can hold gigabytes. Memory should fall back after such requests so the service stays small over time.

Each connection is served on its own worker thread. glibc gives threads their own malloc arenas. A prepare with 8 MiB of keys builds a JSON tree of a few hundred MB, and when it is freed the memory stays in that worker's arena rather than going back for other threads to use. Across 28 such requests that added up to 4 GB resident. I set M_ARENA_MAX to 2 with mallopt in main, early, before the server starts its workers, so the freed memory lands in a few shared arenas and later requests reuse it. A custom allocator or trimming after each request would be heavier. Capping arenas is one call and fixes the pattern at its cause.

The store change that stops caching whole key lists and reads one key per chunk PUT in SQL goes with this. A test should send many large prepares, each on its own connection, then check the process's VmRSS stays under a bound. That test is skipped under AddressSanitizer, which keeps freed memory in quarantine.